ZentrovaException and UsbException each hand-write copy and move operations and a manual character-buffer copy just so every copy keeps its own message text. The two copies of this code duplicate each other and are easy to get wrong. Both should keep the same behaviour with far less code.

Today each class stores its message in a `std::unique_ptr<char[]>` filled by a local `copyText` helper. That helper maps a null message to "" and `strlen`/`memcpy`s it into a fresh buffer. The copy constructor and copy assignment re-run `copyText`, the moves are defaulted, and `what()` falls back to "" when the pointer is empty after a move. The same block sits in both source files, once per class. A `std::string` member gives each copy its own text for free, so I can drop the four declared copy/move members and let the compiler generate the copy operations; because the destructor stays user-declared, it generates no move operations, so moves fall back to copying. I keep the out-of-line destructor declaration and `what()` as before. The explicit `const char*` constructor still has to turn null into "" before building the string, since constructing a `std::string` from a null pointer is undefined.

The definitions leave these driver source files. `throwUsbError` leaves `UsbDriver.cpp` along with them, so its header comment there shrinks. They probably gather in a dedicated source per class, and the build list needs a look. A moved-from `std::string` is valid but unspecified, so `what()` on a moved-from exception is no longer promised to be "". The typed test should check only that it returns non-null. It should keep pinning the copy, assign, move and null-message cases.